The accounting export has no way to learn which columns the transaction analysis fills in: the VAT-account side amounts, the cost-centre amounts and the account amounts. These columns vary with the accounting kind, so the export cannot write them correctly today. It needs that column list, built in the document's language, to match what the analysis produces for each kind.

The transaction analysis in the accounting base class writes extra values into each row. Which ones it writes depends on the file group and kind. VAT kinds get the VAT account amount and contra account. Every kind gets the cost-centre amounts, and currency kinds also get a currency variant of each. The account amounts are debit and credit for double-entry books, or account and category amounts for the cash kind. The export has no single place that describes these columns. I want one virtual method on the base class that fills a ColonnaList, which I forward-declare in the header. Deriving the list inside the export would copy the kind-specific rules out of the analysis, and the two would drift apart. Making it virtual lets the cash and double-entry subclasses add their own account columns. The method empties the output list before filling it.

Every column should be a system column, 220 wide. Amount columns take their decimals from the document's amount format, and currency columns take theirs from currencyFormat in the properties. Text columns such as ProbableIndexGroup (1200) and VatContraAccount (1123) have no decimals at all. A test should go over several group and kind pairs, for example 100.130, 100.100 and 130.110. For each pair it should check the column numbers, the XML names and their order, and the width, system flag and decimals of each column.